The kelbo command-line tool can build a board and replay moves on it, but it cannot say what the game's solver makes of a position, and it cannot let the solver play. Two commands are wanted. `kelbo chances` plays moves the way `replay` does, then gives every hidden triangle's chance of a mine, either as a grid or as a `--list`. `kelbo solve` lets the solver play one seeded board, or a batch of boards with `--boards`, and reports how the game went and the board's 3BV. With these, the solver's behaviour can be checked and measured from outside the game.

Today the tool's tests run `board`, `replay`, `init` and the `level` commands, and check their exit codes and messages in the kCommandLineCases table. The reference-page test runs each "$ kelbo ..." block in a bare scratch directory and compares the output exactly. Once there are solver commands, both of these need more. The new commands need their misuse messages pinned: a level out of range, a move outside the 13-by-7 grid, a malformed move, `--boards` combined with `--seed` or `--game`, `--boards 0`, a `--first` cell that is off the grid or is no triangle of the level, and an unknown option with its suggestion. Each of these gets a row in the table with exit code 2 and the exact message.

The reference page will likely show `solve --boards` output. That output includes "boards per second", which varies from machine to machine, so an exact comparison would fail. I'll add a small WithoutSpeed helper that erases the figure after "boards per second " up to the end of that line, and apply it to both sides. The page's commands also need a data file to play levels from, so the test writes DefaultDataFileBytes into the scratch directory first.

The real test is that solve tells the truth. I don't want to trust the solver's own account of its moves. Its first output line is the move list, and I feed it to a separate `replay` run, which must end "Result Won" or "Result Lost" to match solve's verdict. Each middle line is a guess, and its cell must appear as an L: move in the list. A lost game must end on the last guess, unless the only move was the first release. I play levels 0, 2, 3, 4, 6 and 7, with ten seeds each, and require more than 10 wins and more than 2 losses, so that both paths are exercised.

3BV needs an independent reference. I'll parse the `board` output into text cells, stopping at the FlagsLeft line. Neighbours come from the rules' twelve-cell table: an up-pointing triangle reaches one column each way in the row above and two in the row below, and a down-pointing one the reverse. Zero regions are joined with a union-find; each region root counts once, and so does each safe count that touches no zero. Cells marked "." are not triangles and must be excluded, or the neighbour counts go wrong.

For chances, I take a prefix of the solver's moves on every third seed and replay it. The hidden cells are the ones shown as #, F or ?. `chances --list` must then name exactly those cells, each with an eight-character chance. Any chance printed as 0.000000 or 1.000000 must agree with the true board. The chances should sum to the mine count, within a tolerance that scales with the number of hidden cells, since each printed value is rounded.

Finally, the batch mode must be the single games added up. I play games 0 to 7 at a fixed time with `--first 6,3`, check that each move list starts with L:6,3, and tally wins, wins without a guess (exactly two lines of output), losses on the first release, guesses, and 3BV. I then format the expected summary with snprintf and require that `--boards 8` output starts with it, up to the speed figure. This needs iterator, numeric and set headers.